Today there is no way to practise a single level: every game starts at level 1 and runs through the whole sequence. Players want to pick one level from the title screen, whether from the command line with `--level N` or from a menu, and play just that level. The game should end when the level is completed or the lives run out, then show that level's score and return to the title. Practice runs must not change the title's high score, and they must replay faithfully from recordings.

Right now PLAY_GAME calls NEW_GAME and then loops LEVEL_START / PLAY_FRAME across levels until the game is over. GAME_OVER_BOXES then raises high_score if score beats it. The input side will set a global practice_level once the title's wait sees a practice code, and that code goes through the recorded input so replays reproduce it. I'll branch in PLAY_GAME after NEW_GAME, so lives and score are reset as in a real game. The practice path then sets level and level_file for n (via LEVEL_FILE_OF) and sets swans_active and duck_active for that level. I don't want to go through the normal level-advance loop, because it would carry on to level n+1. I clear practice_level first, so the next game from the title is a normal one again.

There are two endings. When quit_code is 2, the level is completed: the time bonus is added to score, the completion sound plays, and the box reads "Level n done: score". Otherwise, if lives are gone, the game-over sound and a "Game Over" box come first, then "Level n score: score". Other exits, such as a quit, skip the Game Over box and still show the score. I deliberately skip GAME_OVER_BOXES so high_score stays a whole-game score. The test should use a recording with the level-5 practice code and a still player. It should check that the boxes come in exactly this order: Level 5, two lost lives, Game Over, "Level 5 score: 0". It should also check that neither level 1 nor level 6 is ever announced.